The custom base slot is the last one, and its base is meant to live in the user's writable BasesVar folder. Today nothing ever creates that base. On a fresh profile the slot has no file to open, so the user cannot save their own items anywhere. When the application starts, it should make sure an empty, writable custom base exists in BasesVar. It must never be placed in the read-only installation folder. A base that already exists, with the user's items in it, must be left untouched. A path that cannot be used should fail cleanly.

Today BaseSlotPath already sends the custom slot to the writable folder, so slot 3 resolves to something like ".../BasesVar/Cust1.hbd", and an empty file name gives an empty path. Resolving a path is all it does, though. If no file exists there, CBaseSlots::LoadBase has nothing to open, and the custom slot stays unusable. InitInstance loads the settings and calls CreateWritableFolders, but it never writes a base into the folders it creates. The fix is a small standalone helper, EnsureCustomBase(path). It creates an empty base with CBaseDatabase::Create at version "3.0" when no file is there, and it leaves an existing file alone. InitInstance calls it right after CreateWritableFolders, passing m_settings.GetBasePath(kBaseSlotCount - 1). This has to run before the frame opens its slots. I keep it out of LoadBase, because loading should not create files as a side effect for the read-only slots.

There are edge cases to handle. An empty path must return false. So must a path whose parent folder does not exist; I do not want the helper quietly creating arbitrary directories, because CreateWritableFolders already owns that job. An existing file must never be recreated or truncated, or the user loses their items. The helper should check that the file exists and return true, not try to rewrite it.

The tests need to pin down four things. First, a freshly ensured base loads through CBaseSlots at kCustomBaseSlot, is not read-only, has no records, reports a version of at least 3.0, and accepts AddItemBlock followed by Save. Second, a base already holding a record named "kept" still holds exactly that record after EnsureCustomBase. Third, a missing folder and an empty path both return false. Fourth, a startup test checks that with BasesVar pointing at a custom folder, InitInstance leaves an empty Cust1.hbd there and no Cust1.hbd under share/kelvora/Bases.